The discrete distribution functions (binomial, Poisson and geometric, each in its probability and cumulative form) only work on a single x. When they are called in list mode they answer System ERROR, because the statistics list access they need did not exist. That access is now available, so list mode should work: apply the function to every element of the given list and put the results in List Ans. An empty list should give Dimension ERROR, and a bad parameter should be reported before List Ans is changed. The source list should also be allowed to be List Ans itself.

Today every discrete kernel (StatBinomPd, StatBinomCd, StatPoissonPd, StatPoissonCd, StatGeoPd, StatGeoCd) starts with the same guard: any mode other than 0 returns kErrSystem, which is 23. The header says so openly: list mode needs statistics list access, which is not built yet. Now that list access is available through the stat data layer, the guard can go and list mode can be made real. With it goes the only use of kErrSystem in this file.

The body of each kernel is already a correct one-value computation on r->x into r->result. So I move each body into a file-local one-value function and have the public entry point send mode 0 to it and anything else to a shared ListMode template. That template takes the record and the one-value function. I prefer this to writing six separate loops. The list behaviour is the same for all six kernels: reading the list, handling List Ans, the break poll and the error handling. If it lived in one place, it could not drift between them.

The order of steps in ListMode is the important part. First, I run the kernel on a copy of the record with x set to zero. This checks the parameters before anything is written, so a bad p, n or mu reports its error and List Ans stays as it was. Whole-number zero passes CheckWhole, so the probe should only fail on the parameters. Still, I want to confirm that each kernel accepts x = 0 once its parameters are valid. Next, I get the size from StatDataListSize and return Dimension ERROR (9) when it is below 1. Then I copy every element into a local vector before deleting and recreating List Ans (list 0) with that count. Reading everything first is what lets the source list be List Ans itself. After that, each element goes through the kernel and StatDataListSet in turn, and KeyBreakPoll is checked after each one so a long list can be interrupted. If an element gives an error, the run stops there and the elements already written stay. The header will state this, so it is the intended behaviour, not an accident. When the run ends, r->x and r->result hold the last element's values. That seems harmless, but callers should probably not rely on it.

While I am here, I want the range checks shared with the stat data code instead of defined twice. CheckPositive, CheckPosInt and CheckUnit become thin wrappers over StatCheckPositive, StatCheckPosInt and StatCheckProb. CheckWhole stays local because it has no shared counterpart: an error value passes its own code, a non-integer gives Ma ERROR. I need to confirm that the shared checks keep the same contract as the local Check helper: the value's own error code for an error value, 0 when the condition holds, Ma ERROR when it does not. Otherwise mode 0 results would change without anyone noticing.

Beyond this file, the header comment on the discrete kernels has to describe the new list-mode contract: Dimension ERROR for an empty list, and that an element's error ends the run with earlier results kept. Any test that expects E23 from list mode also needs updating.

Tests should pin down several things. Mode 0 results should not change. A multi-element list should produce a List Ans of the same length with the per-element values. An empty list should give Dimension ERROR. An invalid parameter should raise its error and leave a prior List Ans untouched. Using List Ans as the source should work. An element that fails partway through, for example a non-integer x, should stop the run with the earlier cells already written.